Edits made in the plan window to the daily flat plans (daily-plans.json, beside compare.dat) need to be saved, and that save should be as careful as compare.dat's. Either the whole new content is in place, or the message says what the file holds now and names any rescue copies. A plans file the program refused to read, or one another program changed, must not be overwritten unasked.

Today the careful save lives behind save_data_file in this header, which takes a BrokerTable. The header also declares SaveOptions (hooks, shown name, rescue folder) and the kOldContentKept message, so the whole machinery is tied to the table. Writing a second file, the plans JSON, through it would mean either duplicating the rename-over, rewrite-in-place and read-back logic or serializing plans as if they were a table. Instead I pull the byte-level save into a storage layer, save_bytes, that both files use. SaveOptions probably moves there too, and this header keeps save_data_file as a thin wrapper whose comment only points at save_bytes. The file_save and side_file includes move from core/document to core/storage, and every other includer still needs a look.

Rescue copies are named compare-…-before/unsaved today. Plans copies need their own stem, so SaveOptions gains a rescue_stem, and export_refusal's pattern has to accept daily-plans copies as well. A test should pin down several things. The plans file is written only when the plans changed, and compare.dat stays byte-for-byte the same. Another program's change is not overwritten when the answer is to discard.